The test that fails each system call of a cabinet update in turn (one run per call) is about to break. The update will soon copy the old entries on a second thread while it checks them, so the failure hook can be called from two threads at once, and calls of different names no longer come in a fixed order. The test has to stay deterministic and free of data races, and it has to keep failing every call once.

Today EverySystemCallOfAnUpdateFailingInTurn makes one clean run and records every call name in a vector. Then, for each index n, it fails the call whose global position is n, using a single counter that the hook increments. With the copy on its own thread, two problems appear. The vector and the counter are touched from two threads without a lock. And the global position of a call no longer names the same call from one run to the next, because calls of different names can interleave differently. The order within one name should still hold, since the kernel copy runs as copy_file_range calls on one thread and the header checks on the other. So I identify the target call as the k-th call of the name calls[n], where k is how many calls with that name come before position n.

The failing hook counts only calls with that name and fires when its count reaches k. Both hooks take a std::mutex, because the recording and the counting are shared state. I keep the counter as std::ptrdiff_t so it compares directly with what std::count returns. Other tests that use the failure hook probably need the same care, for instance checking the name before touching any shared flag. Assertions on the message may also need to accept more than one outcome where the two threads race to the cut. The test still has to cover every recorded call once, and each failed run should still be refused cleanly.